Writing outputs is all-or-none, but it refuses any run with more than eight outputs ("too many outputs at once"). It also keeps every temporary file open until all of them are complete. The coming --pictures option writes one PNG per graphics object, which can be a thousand files or more. Such runs must work, with no fixed cap on the number of outputs and without running into the process's open-file limit. The guarantees must hold as they do now: a stop or failure part-way leaves no temporary files and no older file replaced.

Today write_output_files refuses more than kSlots (8) outputs. The stop handler's record of temporary files is two fixed arrays: the flags in pending, and 4096-wide names in pending_name. Each Pending keeps its stream open from the moment write_temporary creates it until every output is written. Only then, under HeldSignals, does keep_file close each one. On Windows, keep_file first clears the delete-on-close mark set by create_new. That design is what ties the file to the process, so no way of ending it leaves a half-written file behind. With pictures, the count of outputs becomes data-driven and can run past a thousand. Both the eight-slot cap and "every stream open at once" break on that.

For the slots, I replace the arrays with a vector of Slot, each holding its sig_atomic_t flag and a name buffer. The handler must never allocate or see a vector mid-reallocation. So make_slots builds the whole vector before catch_signals and before any file is created, and it does so under HeldSignals, since on a later run the handler may already be installed. Each buffer is sized from that output's own target: the parent path, one separator, the longer of the output's filename and kTemporaryLength, and a terminating zero. remember still skips a name that does not fit. The sizing should make that never happen, but the guard stays.

For the streams, the natural move is to close each file as soon as its text is flushed, so only one is open at a time. On POSIX that is enough. On Windows, closing the last handle of a file marked to go deletes it, and clearing the mark at close time would lose the protection for the rest of the run. So close_complete duplicates the OS handle into a Complete before fclose. The duplicate keeps the file alive and still marked. Later, let_go either clears the mark and closes the duplicate, which keeps the file, or just closes it, which lets Windows delete the file. A bare Windows handle costs far less than a CRT FILE, which has its own small limit. I take that to be the point of closing the stream. If DuplicateHandle fails, I close the stream anyway, which removes the file on Windows, and set errno from GetLastError through errno_of so the caller's message stays meaningful.

This moves the write-error check on close into write_temporary. A close failure now reports "cannot write" for that output during writing, and the existing path then discards everything, instead of being found in the final loop. The final phase under HeldSignals shrinks to let_go(keep=true) for all outputs, followed by the renames, which clear slots[i].pending as before.

Other things follow. Pending gains a Complete member, and its aggregate initialisation spells out the stream and complete fields. discard must call let_go(false) before fs::remove, so the Windows duplicate is released and the file goes; it also clears slots[i].pending. The too-many check is dropped, and targets are gathered to feed make_slots. The source file needs <algorithm> for std::max. The caller side that builds the picture names and checks them probably needs a look of its own, not here.

A test should pin down that a run with well over eight outputs, into the hundreds or beyond, succeeds and writes every file. It should also cover a failure in a late output, for example a target whose folder is read-only. That case must leave no temporary files and every older file untouched, including the earlier outputs whose streams were already closed. On Windows, a completed but not yet renamed temporary should still vanish if the process is killed, and survive once kept.